When the first sensor chunk that arrives contains a plain frame header, the ADC view shows a reading of 0 that the device never sent. That reading comes from the parser's empty initial state. Spurious values should not appear. Tests also need a way to observe each frame the view takes, so they can check this directly.

parseSensorChunk copies each nine-byte chunk into one half of ring_, an array twice the frame size that starts zeroed. It then tries findSummed and then findPlain. On the very first chunk, the half before the write position still holds those initial zeros. If findPlain spots a header in the new chunk, it treats the zeros as a frame and the view shows 0 on a channel. I would rather not make findPlain special-case zeros, because a real value can be zero. Instead I keep a filled_ flag that becomes true once writePos_ is nonzero, which means a second chunk is arriving. Until filled_ is true, neither search runs, and writePos_ still advances as before.

The existing test fed two frames in one go and only checked the label, so it could not see the phantom frame. I'll add an onFrame callback to SensorView::show, fired before onChanged. The test should pin down that feeding one plain frame yields zero frames and that the second yields exactly one, with label(1) reading 0x1234.